The shell's `rename` command accepts either `rename NAME` or `rename PATH NAME`. If someone means to rename another node but forgets the new name, the current node is quietly renamed to the text they meant as a path. `rename` should always require both a path and a new name, with `.` meaning the current node. A missing argument should produce a usage error and leave the model untouched.

Right now `Rename` accepts a line count of 2 or 3. With three it resolves the node from argument 1. With two it passes `line.Count()` as the index to `ResolveNode`, which probably means "no path given, use the current node". The name always comes from the last argument. So `rename Pump` and a truncated `rename Units.Pump` look the same, and both rename the current node. That is the ambiguity to remove. An optional path followed by a required name can't be told apart from a path whose name was forgotten, so any heuristic is fragile. Requiring exactly three tokens is the honest fix.

I'll make the count check strict. The error names the new form and says `.` stands for the current node. `ResolveNode` always gets index 1 and the name always comes from index 2. I still need to confirm that `ResolveNode` accepts `.` as the current node, since the usage message promises it. The empty-name check and the `RefuseWhileBusy` guard stay as they are. The help entry in `AddEditingCommands` has to change to `PATH NAME` with matching text, and any docs or scripts that use the one-argument form need a look. Tests should pin down three things. First, a two-token `rename` fails with the usage message and changes nothing. Second, `rename . NEW` renames the current node. Third, `rename PATH NEW` still works and an empty name is still rejected.